Window sizes and the folders that file choosers remember are now meant to be kept per user. Tests that build a temporary installation must not write that remembered state into the tester's real home. It should stay inside the throwaway installation folder, so runs stay isolated and repeatable.

The TempInstallation constructor puts everything in a QTemporaryDir. That covers the data path under "datos" and the settings file written by writeDefaultSettings. Per-window state is moving out of the installation's settings file, though. DayExplanationWindow no longer stores its geometry through SettingsStore, and main() now calls core::UserState::adoptInstallationValues and ui::WindowState::install. Remembered sizes and last-used folders will probably land in a per-user location by default. Any test that opens a window or a chooser through this fixture would then read or write state in the tester's home. Results could leak between runs.

The simplest fix is to point core::UserState at a file inside the temporary directory, "estado/estado.ini". I do this early in the constructor, before settings are written, so nothing touches the default path first. I still need to check whether setFilePath creates the "estado" subfolder or expects it to exist. A test should confirm that after a window closes, state shows up under the temporary directory and nothing appears in the real user location.